The test helpers are split between two places. File helpers such as ReadFile and WriteFile live in a `fixtures` namespace under `fixtures/` headers, while text helpers like Codes sit in `quenloft::testing` under several small `support/` headers. Tests have to mix both namespaces and include many headers. I want one home and one namespace for the shared test helpers, so tests read consistently and are easier to write.

This template file cache test currently includes "support/codes.h" and "support/spelling.h". It pulls ReadFile in with a using-declaration from `fixtures` and Codes from `quenloft::testing`. It also calls `fixtures::WriteFile` by full name in two places: the MakeFile helper and the `place` lambda in the priming test. The helpers are moving. File helpers now come from "support/files.h" in `quenloft::testing`, and the text helpers are merged into "support/texts.h". Every `fixtures::` use here therefore has to be renamed.

The edit is mechanical. I replace the two support includes with "support/texts.h" and point the ReadFile using-declaration at `quenloft::testing`. I also qualify both WriteFile calls with `quenloft::testing` instead of adding a second using-declaration, which keeps them looking as they do now. I include no files header here, so I need to check that "support/texts.h" or "cache/library_copy.h" actually provides ReadFile and WriteFile. If neither does, I must add "support/files.h". The other test files get the same rename. There is no behaviour change to test: the existing cache tests should still build and pass unchanged.